A hint line whose decimal field has many digits after the point, such as a rate written as 0.0000000000000000000000000000001, makes the decimal reader overflow and then divide by zero. Such inputs should parse cleanly, with digits finer than a hundredth simply dropped.

ReadDecimalFraction builds a numerator and a denominator digit by digit. It stops taking digits once the numerator reaches 100000000000LL, because further digits can no longer change a hundredth's multiple. That guard only watches the numerator, though. With leading zeros after the point the numerator stays at zero while the denominator is multiplied by 10 for every digit. A long enough run of zeros pushes the denominator past the range of int64_t, and that overflow can end in a division by zero.

The smallest fix is to put the same bound on the denominator in the existing check. Once either value reaches the limit, later digits are ignored. This keeps the current truncating behaviour and needs no separate count of digits. In the tests I want hint lines that pin three cases. A tiny positive value must give 0. So must a tiny negative one, which checks that the sign handling still ends at 0. Finally, 2.004999999999999999999999 must give 200, which shows the excess digits are truncated, not rounded.